The Total key sits on the sale engine's interface even though it is a register key. The sale engine should only report whether Total may be pressed, and the register's key handlers should own the Total key. Every caller should reach it that way, including the card payment paths that finish a sale once the balance is paid.

In the card payment code, three places finish the sale when gSale.gBalanceDue is zero: after Answer_Process, after Terminal_Reply with status 0, and after Gateway_Reply. All three call SaleEngine().mTotalRegister_Click(). In every other case they call DEA_Reset(). The sale engine interface currently declares mTotalRegister_Click and forwards it to the free function tarvo::mTotalRegister_Click. The register key service also holds BDep, BSys, BPayment and BOp, so Total belongs with them. I'm moving the declaration onto the register keys interface and forwarding it from RegisterKeyHandlers to the same free function. That way the behaviour stays the same and only the route changes.

Once the engine override goes away, every caller has to switch, or the build breaks. That covers these three, the F1 path in PlainKey, and the mTotalRegister case in Button_Click. The files holding PlainKey and Button_Click need the total_key header. I'll leave the conditions around each call as they are. A test should press Total through the register keys and check that card replies with a zero balance still finish the sale, while a nonzero balance or a non-zero terminal status still resets the entry.